The hook benchmark does not measure the hook the way the application uses it. Each conversion runs synchronously on the calling thread, and the codecs use the jobs' own thread settings. The application runs a conversion on a worker thread, with the codecs on all of the machine's threads, and there the hook runs beside the encoding. The benchmark should time that setup. It should also report how much processor time the plain and hooked runs use, so a hook that costs little wall time but a lot of CPU still shows up in the table.

At present `Convert` calls `StartTask(0)` and returns when the run is over. The hook counter is a plain `int`, and the terminate handler writes `error` with no guard, because everything happens on one thread. `main` takes `BenchmarkJobs()` as they are. For each side it keeps only the best wall time as a `double` and prints plain, hooked, ratio and target. Both sides have the same threading, but it is not the application's threading. When the codecs have spare cores, the per-frame inversion can overlap with encoding or hold encoding up. A synchronous, single-threaded-codec run cannot show either effect.

I will start the task with `StartTask(1)` so it runs on a worker thread. The calling thread then has to wait for the run to end. The converter probably delivers its events through the main thread, so a blocking join would not do. I will use `platform::MainThread::WaitPumping` with a predicate: a generous one-hour limit, and a 1 ms pump interval so the measured time is not inflated. The terminate callback probably fires once per task and once more for the whole run. I will treat `TaskIndex < 0` as the end of the run and set a flag there. That callback and the waiting loop are now on different threads. So `error` and the flag go under a mutex, and the final read of `error` takes the lock too. The hook is called on the task's own threads, so `hooked` becomes a `std::atomic<int>`. The existing check that exactly 250 frames were hooked stays.

For the codecs I will wrap every job with `WithAutoThreads` instead of changing `BenchmarkJobs()` itself. The other benchmarks probably share that list, and it still needs a look whether they want their current settings. The check that `kTimeTargets` has one entry per job still applies to the wrapped list, because wrapping keeps the count. The job-name column widens from 34 to 46 characters, probably because the wrapped names are longer, and the numeric columns narrow to keep the line reasonable.

Processor time needs support in the child runner. `RunFigures` gets a `processor_seconds` field. `RunInChild` fills it from the rusage it already collects, adding user and system time, which counts all of the child's threads. That total is the useful figure once the codecs spread across cores. In `main`, the best-run bookkeeping keeps the whole `RunFigures` of the fastest run rather than just its seconds. The CPU column then belongs to the same run as the wall time, not to a different run that happened to use the least CPU.

The ratio still uses wall times, now as `hooked.seconds / plain.seconds`. The "(a run failed)" marker and the all-succeeded flag work as before. The hook's own per-picture cost, from `MeasureFrameCosts`, is unaffected. Children still exit right after the work, so the pumping wait has to finish inside the child before the child exits. Otherwise the timing would cut the run short.

To verify, I want a hooked run that completes with all 250 frames counted and no error. Its processor seconds should be at least roughly its wall seconds, and usually well above them when several cores are busy. A conversion error reported from the worker thread must still surface as a thrown exception and mark the run as failed.